The fixed (F-style) and exponent (E-style) numeric fields in report formatting go through the C library's printf machinery. That machinery can follow the process's C locale (the decimal-point character is locale-dependent), and it is a relatively heavy path for something called once per number while many runs format reports in parallel threads. I want these fields to give the same text as today, including "12." when there are no decimals and no "-0.00". Digits should be the exact value rounded ties-to-even, independent of locale and cheaper to produce.

Today AppendFixed prints with snprintf and "%#.*f", using the "#" flag so a zero-decimal field keeps its point ("12."). It then strips a sign that only decorates zeros. AppendExponent prints |v| with "%.*e" at d-1 decimals and finds the 'e' with strchr. It reads the exponent with strtol and adds one, because the output mantissa is 0.ddd rather than d.ddd. Both produce correct digits. But per the C standard the decimal-point character comes from LC_NUMERIC, so they are not formally locale-free. Each call also goes through format-string parsing. The run path is being tuned for many runs on a thread pool, with reused workspaces and cached layouts, so these calls are probably worth replacing too.

std::to_chars with an explicit precision fits. It is locale-independent, writes the exact value correctly rounded, and needs no format string. What it lacks I supply myself. There is no "#" flag, so when d == 0 I append the '.' by hand. For that I hand to_chars one byte less than the buffer, so the extra point always fits. The existing 448-byte bound (1 + 309 + 1 + 99) still covers the digits. The output is not null-terminated, so strchr and strtol no longer apply. I locate 'e' with memchr over [sci, sciEnd). I parse the exponent digits after the sign character myself and negate when the sign is '-'. A failed errc falls back to stars, as the length checks did before. Afterwards <cstdio> is no longer needed, and I add <charconv> and <system_error>. <cstdlib> stays until I check whether anything else in the file still uses it. I also need to confirm that our toolchains ship floating-point to_chars with precision.

The edge cases carry over. Zero still forces exp10 to 0, whatever exponent to_chars reports. Negative zero and values that round to zero still lose the minus, because the HasNonZeroDigit check works on the same text shape. A three-digit exponent (1e-300 and the like) must parse right. Non-finite values are still caught before any formatting.

Tests should pin the exact strings. That means d = 0 giving "12.", and a tie such as 0.125 at two places rounding to even. They should also cover -0.0 and tiny negatives not printing "-0.00", and large magnitudes near the buffer bound. For E fields, I want d = 1 with no point, negative exponents, multi-digit exponents, and zero. Ideally one test runs with a comma-decimal locale active to show the point stays '.'.